When a framebuffer pair never sets a scissor, its scissor area stays the empty rectangle, whose edges sit at the extreme integer values. Taking the width of that rectangle overflows 32-bit integers in the half-width and full-width coverage checks and in pass building. That is undefined behaviour and gives a nonsensical tolerance. Such pairs should still be classified sensibly and rendered, getting a pass like any other pair.

Three places compute a tolerance as (e.lrx - e.ulx) / 32 in int32_t: coversHalf, coversFullWidth and buildPass. The comparisons that follow use that tolerance against the rectangle e and its midpoint. When e comes from a pair that set no scissor, it probably is a default FixedRect whose ulx and lrx hold the opposite extremes of the int32 range. The subtraction then overflows before the division. That is undefined behaviour, and in practice it wraps to a meaningless tolerance, which can break classification or the pass for that pair.

The smallest fix is to widen the subtraction: cast both edges to int64_t, divide by 32, and narrow back to int32_t. Dividing by 32 brings the result back inside the int32 range, so the narrowing cast is fine. I want the same expression at all three sites so they stay consistent, with a short comment so nobody "simplifies" it back. I could special-case an empty rectangle instead, but that changes behaviour at every call site and needs a decision about what "covers half" means for it. Widening only removes the overflow. The midpoint (e.ulx + e.lrx) / 2 does not overflow when the edges have opposite signs at the extremes, so I leave it alone. Expressions like e.ulx + tol, and the comparisons built on them, still need a look.

For the test, the workload fixture should set scissorArea explicitly, normally equal to drawnArea. Then one pair's scissorArea is reset to an empty FixedRect and the frame is rendered again. The test checks that the pass count stays at three, so the unscissored pair still gets its pass.